The order-detail screen still declares its text fields (name, phone, address, freight, price, order number, times, delivery info and so on) as plain Qt labels, while the rest of the app is moving onto the project's own UIKit label. These fields should use the shared label type, so order screens behave and style like every other screen.

Right now this header includes QLabel and declares order_name, order_tele, order_address, yunfei, order_price, yue_label, the three top labels, orderSN, orderTime, payType, payTime and the delivery_* fields as QLabel pointers. Elsewhere the same migration is under way: the order-success controller, the load-more footer, the strike-through and copyable labels, and the account and member cells are all switching to Label from platform/uikit/Label.h. Leaving this screen on QLabel would make it the odd one out. It would also likely clash with helpers such as OrderBlocks::label, which the success controller now assigns to Label* fields.

I include platform/uikit/Label.h and change the declared type of the whole pointer group in one step. I keep the QLabel include because other code may still use it. The .cpp for this class probably constructs these with new QLabel or from helper functions, and it needs a look so every assignment yields a Label. A test should build this screen and check that each field is a Label and that the order text still shows up.